Timeline cards show each entry's time in whatever zone the entry was stamped in, not on the user's clock. An entry recorded at 10:05 UTC should read as 11:05 for someone in Berlin. This applies to both the visible time and the accessible label, so the timeline matches the user's calendar.

Today TimelineListModel::cached builds each face with EntryCardFace::make(*entry, m_locale). That formats entry.timestamp() as stamped, so a UTC-stamped entry shows its UTC wall time. The face needs a target zone, and the model should take it from its calendar provider through m_provider->timeZone(). That way the timeline agrees with the grouping and other views that probably already use that provider. Reading QTimeZone::systemTimeZone() inside the model would skip the provider and make tests depend on the host's zone. I pass the zone at both build points: the first build and the stale rebuild.

EntryCardFace::make takes a zone and converts with toTimeZone before it formats. The zone defaults to the system zone, so other callers still compile. The test should pin UTC against Europe/Berlin on the same entry: 10:05 against 11:05, in both timeText and accessibleText. Faces are cached, so a change of provider zone probably needs to mark them stale. That still needs a check.